The test checking that Qt's message boxes show Chinese buttons compares QStringLists directly. When it fails, the output is unreadable because gtest cannot print the Qt type. The file's header comment also omits that it covers Qt's Chinese texts. A failure should show the actual button labels.

Right now the QtTexts test gathers the texts of the visible QPushButtons in the message box into a QStringList and uses EXPECT_EQ against a one-element QStringList holding "确定". gtest probably has no printer for QStringList. On a mismatch it would fall back to dumping raw bytes, so I could not tell which buttons appeared, for example an English "OK" or a second button. I could write a PrintTo overload for QStringList, but that is extra machinery for a single assertion. Joining the list with '|' and turning it into a std::string gives a value gtest prints as text. The expected "确定" is then compared as a plain string.

There is an edge case. A single label containing '|' would look like two labels. Qt button texts do not contain that character, so the risk is negligible. An empty list becomes an empty string, which still prints clearly. I also bring the header comment up to date so it mentions Qt's own texts in Chinese, since this file now covers them.